Decoding GBK log text on non-Windows builds is slow. Every line that goes through FromGbk sets up a fresh converter and then tears it down, and that setup costs more than converting the line itself. Large log folders should decode without paying that cost on every line.

On the non-Windows path, FromGbk calls iconv_open("UTF-8", "GBK") on every call, converts the string into a buffer of twice the input size plus 4, and then calls iconv_close. Opening a converter loads it, so when this runs once per log line, most of the time goes into setup and teardown rather than conversion. I plan to keep one descriptor in a function-local static and stop closing it. I'm not adding a cache or a wrapper object, because klog runs on one thread, so a single shared descriptor is enough. If the open fails, the static holds (iconv_t)-1 and each call still returns false, just as it does now.

Reusing the descriptor brings a new risk. A conversion that fails partway, for example on a truncated multibyte sequence, can leave shift state behind for the next call. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. A test should show that a line which fails to decode does not break the decoding of a valid line after it, and that repeated calls give the same output.